The fit command's tests only cover hand-picked curves. Nothing checks how often the window's fit reaches the true least-squares optimum on realistic assay data. There are 400 simulated plates with optima found independently by scipy: rising and falling curves, asymmetry from 0.3 to 3, 3 % noise. The command should be held to those optima for both the 5PL on (x, y) and the general logistic on (log10 x, y). Most plates should land at the optimum, few should land well above it or fail, and none should go below it. That way a regression in the orientation handling shows up in the ordinary test run instead of only in the bench.

The orientation tests in this file cover specific cases, such as a fault in the starting values still standing as before. The plate bench reads the same plate data and reports, per model, how many fits end at the optimum, above it, or failing. But the bench is a separate tool and asserts nothing. I want the ordinary test suite to measure the command against the recorded optima over all 400 plates, so that a change to the starting curve or the mirrored fit that quietly lowers the success rate makes the tests fail.

The data lives under DataDir in plates/plates.tsv, one row per point with plate number, x and y, and plates/optima.tsv. I read the points into a map keyed by plate and skip blank lines and lines starting with '#'. Each optima row has a plate number, a direction word and thirteen numbers. The 5PL optimum RSS sits in the seventh number and the logistic optimum in the thirteenth. I use plates.at(k) so that an optimum for a plate without points throws instead of silently creating an empty plate. I assert there are exactly 400 plates so that missing or unreadable data fails loudly rather than passing on an empty loop.

For each model I run Command exactly as the window does. For the logistic I first transform x to log10 x, starting at index 1, because the curve is one-based. A result counts as failed when its status is not CurveAvailable or when NeedsNonConvergenceNotice is set. Those plates get counted and skipped, so no RSS is read from a fit that did not finish. Otherwise I compute the relative gap of Rss(r.Params, curve) to the optimum. I take the same bands as the bench: at most 1e-6 counts as at the optimum, and more than 0.01 counts as more than 1 % above. Anything below -1e-6 means the scipy optimum was not the optimum. That makes the test data wrong, so the limit there is exactly zero. Each optimum must be positive, which guards both the division and rows that were never filled.

The thresholds are shares of the plate count: at least 85 % at the optimum, at most 8 % more than 1 % above, and at most 2 % failing. Exact counts would break on harmless numerical changes, while shares still catch a real drop. I print the three percentages so the margin is visible in the log. SCOPED_TRACE names the model, and the plate number goes into the assertion message for a missing optimum.

The bench changes alongside. It gains a fit from the mirrored starting curve alone, written only to the details file, so that when this test's shares shift I can see whether the mirrored path is the cause. In the test I need to check that the includes for map, fstream, sstream, cmath and cstdio are present in this file, and that Rss, Curve, Command and the item constants are the helpers already used here.